The WAV header reader is too trusting. It checks only the leading "RIFF" tag. It ignores the "WAVE" and "fmt " tags, the chunk sizes and the format tag. It finds the samples by scanning four bytes at a time for "data". When a file is shorter than its header claims, it quietly reports the frames that are present, so a truncated recording loops as a buzz. Opening a named pipe or device for reading can hang forever. Malformed or cut-short files should be refused with a reason, using the same rules as the rest of the audio input, and opening should never block.

Today `WaveFile::open` builds an `std::fstream` on the path at once, whether it is reading or writing. If the path is a FIFO or a character device, that open can wait for a writer that never comes. `readHeader` then seeks to the end to learn the file size and rewinds to the start. It checks "RIFF" and reads the RIFF size, two tags, the fmt chunk size and the format tag, and it does nothing with any of them. It reads channels, rate, byte rate, block align and bits per sample into the caller's format. It then reads four-byte tags in a loop until one equals "data". That only works if every chunk in between happens to be a multiple of four bytes long and no byte run spells the word by chance. Last, it clamps the data size to the bytes actually present, so a file cut short silently gives fewer frames.

The root problem is that this is a second, weaker WAV parser. Other readers in the project are moving to a common layout parser, `parseWave` in WaveLayout, which fills a `WaveLayout` with the format, frame count and data offset, and returns a problem string that is empty on success. The glottal source tests now expect a truncated file to be refused with "cut short: its header promises 32875 samples, the file holds 3", and they expect several encodings, including float and extensible, to read correctly. I could patch the tag loop to walk by chunk size and add a length check, but that would keep two sets of rules that drift apart. So I will feed the stream to `parseWave` through a `ByteReader` callback and keep `WaveFile` as a thin wrapper.

The callback reads at an absolute offset and may run past the end of the file. A short read leaves eofbit or failbit set, which would poison the next seek. So each call clears the stream, seeks, returns 0 if the seek failed, and otherwise returns `gcount()`. Because the callback positions the stream itself, the old rewind after measuring the size is no longer needed. The `!stream || fileSize < 0` check stays. Once parsing is done, whether it succeeded or not, I clear the stream again and seek back to `resume`, so a failed parse does not leave the caller mid-file. Only on success do I copy `layout.format` into `*format` and `format_`, set `dataStart_` from `layout.dataStart`, and narrow `layout.frames` to 32 bits. A data chunk holds at most 2^32 − 1 bytes, so the narrowing cannot overflow.

For the hang, I probe with `InputFile::open` before the stream is built, and only when opening for reading. That class probably opens without blocking and rejects paths that are not regular files. Its result is all I use, and the probe goes out of scope before the fstream opens. Writes stay as they are: truncating a pipe is a different question, and creating a new file must keep working.

The old stream helpers `readU16`, `readU32` and `readTag` lose their last callers and go. The file pulls in the InputFile and WaveLayout headers. I still need to check `<cstring>` and `<algorithm>` by hand, because the `memcmp`, `min` and `max` calls that used them disappear. `SampleSpool::openRead` is moving to `WaveReader` for the same reason, and I should check the remaining `WaveFile` readers for any that relied on the lenient truncation behaviour.

Tests should cover several cases. A header that promises more samples than the file holds must be refused, and not shortened. A FIFO at the path must make `open(path, false)` fail promptly. A chunk of odd length between fmt and data must still find the data. A stream position taken before `readHeader` must be the same afterwards, on both success and failure. And the format, frame count and data offset must match what was written, for 16-bit and for extensible or float files.